The time-to-depth benchmark measures how much a second search thread helps. It does this by searching isolated positions on fresh tables. That is not what happens in a game. There the hash table is warm from the searches of earlier moves, and each move gets only a short search. So the speed-up it reports may not match real play.

I want a second benchmark that measures one thread against N threads under game-like conditions. One thread plays out a line from each bench position, and then N threads search the same positions in the same order. It should report per-line and total time, nodes and speed-up. It should also allow a cold-table variant for comparison.

Today TimeToDepth calls searchToDepth on each bench position on its own. The one-time setup sits inline at the top of TimeToDepth behind a static flag. That setup starts the engine, sets Hash to 64 and reads ORVO_TTD_SPLIT_MIN_DEPTH and ORVO_TTD_ALL_NODE_SPLIT into tuning. A second benchmark needs the same setup, and the split settings should apply to both. So I'll move that block into a startOnce helper that both call. Its behaviour stays the same, just relocated.

The real question is how to make the two runs comparable. I could make two independent game lines, one per thread count. But with several threads the best moves can differ, so the lines would diverge and the timings would compare different positions. Instead, the one-thread pass extends the line. It searches, plays the best move and appends it to a move string. The N-thread pass then replays exactly that stored line and does not extend it. So searchLine takes a Line by reference along with an extend flag. In the replay pass, the moves for each ply come from cutting line.moves at the next space after the current prefix. When find returns npos, substr takes the whole string, which covers the last ply. The replay stops once ply reaches line.plies. That matters when the first pass ended early because bestMove was empty, as at a mate or stalemate. In that case line.plies records the ply at which it stopped, so the replay searches that same final position.

To keep tables warm, I call newGame once at the start of each line and then only issue position commands. Each position command is built as "fen <fen> moves ..." and handed to positionCommand. The search is set up through parseGo with "go depth N" and timed around runSearch with steady_clock. I set benchMode around the search, the way the existing runs presumably do, and sum totalNodes after each search. ORVO_GTTD_COLD, when positive, calls newGame before every ply after the first. That gives a cold baseline, so the effect of warm tables on the speed-up can be seen. The depth defaults to 12 and the line length to 40 plies, both read from the environment. The thread count reuses ORVO_TTD_THREADS.

The report follows the existing style. It prints one row per middlegame position, with plies, t1, nodes1, tN, nodesN, speed-up and node ratio, and flushes after each row because lines take a while. Totals are followed by the node ratio and the nps ratio. A geometric mean of the per-line speed-ups goes into state.counters and is also printed. Afterwards threads are reset to 1, as TimeToDepth does.

There are a few edge cases. A line of zero plies cannot happen, because the first search always runs and sets line.plies to 1 before the break check. A zero time for many.seconds would only come from an empty line, so the speed-up division is fine. The move text buffer of 8 chars fits a long-algebraic move with promotion. I'll register the benchmark with one iteration in seconds, like the other.

New includes are needed for the fen, driver, flags and go headers, plus chrono and string. That is where positionCommand, parseGo, runSearch, bestMove, moveToText, newGame and benchMode probably live, which still needs a look. The header comment should also describe the new settings. For checking, the key property is that the replay visits exactly the same positions as the first pass. Comparing line.plies and the final move prefix between the passes, or checking that node counts match under one thread, would pin that down.